In the exchange-rate dialog, a rate pasted or dropped into the rate editor with the mouse is not saved: OK keeps the old rate although the editor shows the new one. OK should save exactly what the editor shows. An opening whose load failed must not write rates.

Today the grid's rate cell is only updated from the editor in txter_KeyUp. A paste or drop with the mouse changes txter without any key release, so the cell keeps the old value and OK saves that. I will declare a txter_Change handler and wire it to txter.Change. It copies the editor text into the rate cell, but only while txter is visible and onRateCell() holds, so programmatic text setting while the editor is hidden does not touch the grid. KeyUp keeps its own write. I am not reading txter in OK instead, because the grid stays the single source the rates text is built from.

Form_Load currently keeps its trapped() result in a local variable, and intBaseCurrency_ and the two flags carry over between openings. I will add a blnLoaded_ member, reset all of this state at the start of Form_Load, and store the load result in it. The OK handler still needs checking, so that it writes the rates text only when blnLoaded_ is true. The test should paste a rate, press cmdOk with no key event, and expect GStrExchangeRates to hold the pasted value.